The "exactly a plain group or separator" test exists as two separate private copies, one in the node notice code and one in the group code. Both say the same thing and must stay in step. A node of a further-derived class may act on every notice, so if the two copies drift, notices could be skipped wrongly in one place but not the other. I want a single shared definition that both places use.

Today SgNode::RunNotices skips a father that has already been told when that father is a plain group. It decides this with a file-local IsPlainGroup that compares typeid(*node) with SgGroup and SgSeparator. SgGroup::Adopt has its own IsPlainGroup, taking an SgGroup reference and doing the same comparison, which it uses to drop a notice for an unheld last child outside any document. The two copies carry near-identical comments. The type list is written twice, so a future plain class could be added to one copy and missed in the other. That would cause a subtle mismatch in which notices get dropped.

I'll pull the check into one shared header, SgPlainGroup.h, as SgIsPlainGroup taking a node reference, and call it from both sites. The header can keep the typeid comparison, so behaviour is unchanged: exact type match only, and derived classes still get every notice. In RunNotices I now pass *father, which is safe because father is already checked non-null first. The group file no longer needs typeinfo or the separator include. Any test should show that a subclass of SgGroup still receives repeated notices, while plain groups and separators are skipped in both paths.